The configuration checker's readAttributeLines runs the package attribute command with its output redirected to a temporary file under /tmp and then reads that file back. This writes a file for every check and leaves a file path in play. I want the attribute lines read straight from the command's output, with no file written. A failed command should still yield nothing.

Today readAttributeLines builds a StepOutputFile in /tmp and passes its path to OrvConfigCommands::attributeCommand. It runs the command with runShCmdRcOnly and reads the extract back with orvReadFile. It never checks rc itself, since runShCmdRcOnly already fails when the command exits nonzero. The loader in the object db is moving to a form of attributeCommand that takes only the package and has its output captured. The checker should use the same form, so both read the extract through the same filter.

I'll call runShCmdCapture into the content string and take its wait status. I'll return 0 if the capture fails, if the status is -1, if the child did not exit normally, or if its exit code is nonzero. Checking the status with WIFEXITED and WEXITSTATUS needs sys/wait.h. The parsing that follows stays as it is, since it works on the text whatever its source.

A test should check two things. First, no file is left in /tmp after a check. Second, a nonzero exit yields zero lines even when the command printed some output.